When a synth or drum machine is patched into Tolme's MIDI output while the line is already playing, it never hears the Start and so stays stopped, or runs out of step, until the player stops and starts again. A machine that joins mid-song should be told where the song is and pick up in time at the next column. Machines that were already connected should carry on undisturbed.

Today the JACK client registers process, latency and shutdown callbacks but pays no attention to connections. The studio cycle sends Start only when the schedule's clock count is 0 and sends a clock tick every time. A device connected later gets clocks with no Start, and most gear ignores those. I need JACK to tell me when something connects to midi_out. So I register a port-connect callback before jack_activate. That callback runs on JACK's notification thread, not the audio thread, so it must not touch the MIDI queue. It only sets an atomic flag on the cycle. The audio thread consumes the flag with an exchange at the next clock where clock % clocks_per_column == 0. There it sends a Song Position Pointer (clock / clocks_per_column, masked to 14 bits) and a Continue, just before that clock.

The callback gets port ids, so I resolve each with jack_port_by_id and compare full names against midi_out. It fires for any pair, so it must check both a and b, and it must ignore disconnects. A connection made while the line is stopped should get the normal Start, so the Start path clears the flag. Followers of MIDI clock never echo, so that branch is left alone. midi_out_class needs a song_position message. The test should set the flag mid-play and pin down the order SPP, Continue, clock at column 3 (SPP bytes 3, 0). It should also set the flag while stopped and check that Start alone follows.